Two comments in the benchmark helpers are misleading. The one on TempDir::File does not say that the database files for the path get removed at the end. The one on BuildOurs describes rows [first, first + count), but the function takes no `first` parameter. Both comments should describe what the code actually does, so readers are not misled.

TempDir::File records each path it hands out in made_, and the destructor calls RemoveDatabase on every entry before removing the directory. The current comment, "the files of its database go at the end", reads as if the files are placed at the end of something. It should say plainly that those files are removed at the end. The BuildOurs comment names rows [first, first + count), but the signature takes path, rows, count and commitEvery, with no first. The comment no longer matches the function.

I am rewording only these two comments and leaving the code as it is. My new BuildOurs comment says it writes count rows drawn from the data, repeated as needed. I infer that from the signature passing both a Rows object and a separate count, so I still need to check the loop body to confirm it cycles through rows when count exceeds the data size. The commitEvery behaviour, including 0 meaning one commit at the end, stays in the comment. Nothing here changes behaviour, so no test is needed.